The MQTT status reporter's parameters carry generic names: `status`, `requests`, `token`. Elsewhere in the daemon the same objects are being named after what they are: the MQTT status watch, the nymea request channel, the MQTT stack's cancellation token. In this file, a reader has to trace call sites to learn which receiver, sender and token each one is, and which stack the token belongs to. The reporter's parameters should use the same descriptive names as the rest of the MQTT wiring, in both the definitions and the header declarations. Behaviour must not change.

Right now `run_mqtt_status_reporter` takes `status`, `requests` and `token`. `send_mqtt_connection_status` takes `requests`. Each is a reasonable word on its own, but together they are vague. `requests` could be inbound or outbound, and nothing says it goes to nymea. `token` does not say that it is the child token of the MQTT stack, which `start_mqtt_connector` creates from `parent.child()`. Elsewhere this is becoming a consistent vocabulary: the connector now calls its token `mqtt_stack_token` and its sender `nymea_request_channel`. The started stack exposes `mqtt_status_watch`, `inbound_command_channel` and `publisher_channel`. This reporter file is the odd one out, so I rename its parameters to `mqtt_status_watch`, `nymea_request_channel` and `mqtt_stack_token`.

The change is purely a rename. The reporter keeps doing what it does now. It borrows the watch's initial value and sends that report first. It schedules the next heartbeat one period later. It then selects over a watch change, the timer and cancellation. A closed watch makes it log and return. An unchanged value is skipped. On a timer tick it advances `next_tick` by the heartbeat and sends `true` only if the last report was connected. On cancellation it sends a final disconnected status before it stops. `send_mqtt_connection_status` keeps building the `Hems.SetMqttConnectionStatus` request, handling a build failure, and passing the request to `nymea::ask` with the same timeout. I keep every log string and every control path exactly as it is.

I could leave this file alone and rename only the call sites, since parameter names do not affect callers in C++. That would leave the header and the definitions disagreeing with the vocabulary at the one spot where readers look for it. So I update the header declarations to the same names as the definitions, and keep both in step. The longer names no longer fit the old aligned signature layout, so I break `run_mqtt_status_reporter` after the open parenthesis, with the token and timings sharing the last line, much as `run_command_forwarder` is being reformatted.

The edge to watch is that every use inside the bodies moves together. That covers `borrow()` on the watch in two places, `async::changed`, `async::cancelled`, and all four calls to `send_mqtt_connection_status`. A missed one would simply fail to compile, so the compiler guards this. I should also check that no local already uses one of the new names, or they would clash, and that nothing refers to these parameters by name, such as doc comments.

Tests should need no new assertions. The existing reporter tests should still pin down the initial report, suppression of unchanged values, heartbeats only while connected, and the final disconnected report on cancellation. They should also pin down the exit when the watch closes. If a test names the old parameters in a comment or helper, I tidy that up. Otherwise, a clean build and a passing suite are what confirm that this rename changed nothing.